When a run is killed partway through writing a file, it leaves half-written temporary files in the program folder and in the tables folder, and they pile up across restarts. At start-up the program should clear away what dead runs left behind. It must never touch the files of another copy of the program that is still running.

Today LoadTablesAndSettings checks for tdchrt.dat, loads the tables and settings, and then calls state.pieces.Reset() and state.sort.Reset() by hand. Nothing removes the leftovers that WriteFileAtomic leaves beside its target when its process dies before the rename. Those files are named after the target, then ".tmp", then the process id. Loading is the natural start-of-run point, so I want RemoveStaleTempFiles called on state.programDir and on state.dataDir before anything else runs, even before the tdchrt.dat check. That way cleanup happens even when the tables are missing. It only drops files whose writer process no longer exists, and the target files themselves were never overwritten.

The other call sites now reset through ResetRun with a RunReset mode. I'll use RunReset::Everything here in place of the two separate Reset calls, so a fresh load keeps clearing both the pieces and the sort tables. The header comment has to say that cleanup happens first. A test should fork a child that exits right away, so its pid is dead. It should plant temp files named with that dead pid in both folders, plus some named with the test's own live pid. After loading succeeds with no messages, only the dead-pid files should be gone.